When the screen does not change, the capture hands over no new picture and the recorder pushes nothing. The encoder then treats those output frames as missed. An unchanged screen should keep filling the recording with the previous picture, cheaply and without counting frames as lost.

Today `encoderPushVideo` returns nothing, so the recorder cannot tell whether the encoder took a picture. A push can be refused because the pool had no picture, because conversion failed, or because it landed on an already-filled slot. On an empty capture the recorder simply returns. The encoder probably then adds the skipped slots to its dropped count. I want a way to say "same picture again at this pts" that reuses the encoder's last converted picture instead of re-sending and re-converting pixels. That needs two things. `encoderPushVideo` must report whether the picture was taken, and there must be a separate repeat call that answers false when there is nothing to repeat. Holding on to the last QImage and pushing it again would also work, but it repeats the copy and the conversion.

The edge cases are specific. A repeat is only valid if the last picture actually reached the file. It is not valid when that push was dropped, landed on an already-used slot, or happened while `framePts` gave no pts. It is also not valid in window mode or when the overlay draws differently. A repeat refused with `MEDIA_ENCODER_ESTATE` is not a failure and must not go to `pushFailed`. Tests should pin down three things. A repeat after a taken push returns true. A repeat after a dropped or same-slot push returns false without an error report. A successful repeat fills the slot, so it is not counted as dropped.